The main window has several faults. Its client area does not land at the intended spot on screen, and the menu bar picks up the window's display face instead of the desktop font. In the time-limit box, a limit longer than two characters from a hand-edited store is cut short and judged wrongly. The arrow keys do nothing there, while Backspace and Ctrl+V still edit it even though every typed character should be discarded. When the options panel is open, focus can still land on the buttons and board underneath it. All of these should behave as the game intends.

Today the constructor calls move() with px(4590) and px(2010) minus the menu bar height. Qt's move() positions the outer frame, not the client area, so the title bar and border shift the board off its intended place. What I want is the client area, below the menu bar, at 306 px from the left and 134 px from the top. The about and enter-name dialogs also need placing by client area or centring on screen, so I'll use one shared placement helper for all of them. The layout must be activated first, so the geometry is settled before the offsets are measured.

The menu font is set from QApplication::font(). Probably that font comes back with an empty resolve mask, which means none of its properties count as explicitly set, so the window's display face still propagates into the menus. Marking every property as resolved should make the menu bar keep the desktop font.

The time-limit box is tied to m_game.txtlimit through textChanged. That signal also fires when render() writes the game's value back, which is circular. The bigger trouble is the two-character maximum length: setText truncates a longer stored limit before the player ever sees it, so the game judges a different value from the one it holds. I'll listen to textEdited instead, so only the player's edits flow into the game. In render(), I'll raise the maximum length to the stored text's size, never below 2, before calling setText. Once the player's edit brings the text back to two characters or fewer, the limit returns to 2. Programmatic changes no longer reach the game, so stepping the up-down needs its own hook: after a step, copy the box text into m_game.txtlimit and reset the maximum to 2.

Key handling lets through any text whose first character is not printable. That lets Backspace (character 8) and Ctrl+V (character 22) edit the box. The rule should be stricter: any key that produces a character is discarded. Keys that produce no character still pass: Delete, the arrows, Shift+Insert. Tab and Backtab must also pass so focus can move, and so must Space on a focused button. Up and Down in the limit box should call udlimit's stepUp and stepDown and be consumed, so the box behaves like its up-down. Context-menu paste still works, because it never arrives as a key event.

When the options panel opens, render() only toggles famOptions' visibility. Reset, Pause and the board cells stay focusable behind it. I'll route visibility through one method that sets those controls to NoFocus while the panel is shown and back to StrongFocus when it closes. On opening, focus goes to whichever difficulty radio is checked; on closing, it goes to Cmdreset. That method should only run when the visibility actually changes, or every render would steal focus. The line-break conversion for message boxes is shared with the enter-name dialog, so the local helper moves into common code.

The tests need to pin these down. Backspace must leave "34" untouched, while Delete still edits the box. Shift+Insert should paste "456" as "45", and a raw Ctrl+V event should leave the box empty. From an empty box, Up should give "21", and two presses of Down should then give "19". Clearing the box in the existing tests has to go through select-all and Delete, not clear(), so the game sees the edit. Two new tests are needed: one that focus stays inside the open panel, and one that a long stored limit is shown and judged whole.